On a till's small screen the Connections page does not fit well. The driver lists cut off their entries, so "MSOLEDBSQL - Microsoft Driver > 2025" cannot be read in full. The short code boxes (company, branch, warehouse, Kestrix) do not show their whole value. Each connect button takes a row to itself in the label column, which eats width the lists need. When a status label appears after Connect is pressed, the rest of the page jumps. The page should fit a till's screen, show these values in full, and stay still while connecting.

At present the constructor sets every combo box on the page to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That keeps long driver descriptions from widening the window, which is right in general. For the three driver lists (cmbCmnConnector, cmbQVXConnector, cmbLocConnector), though, 24 characters cuts off exactly the text the user has to tell apart. The line edits get no minimum width, so the short code boxes can end up narrower than their maxLength. The status labels (lblCOmmonStatus, lblTillDBStatus, lblLocalStatus and others) are simply hidden. A hidden widget gives up its space in the layout, so showing one moves everything below it.

My plan is to lower the general minimum to 20, which gives back room on a small screen, and raise only the three driver lists to 31 so a full driver entry fits. Each grid's label column is as wide as its widest item. In the .ui grids each connect button probably sits in that column, so it makes the column wider than the text labels need. I'd rather not restructure the .ui files. Instead I look up each button's position with getItemPosition, remove the button and its status label from the grid, and put both into one QHBoxLayout. The label gets stretch 1, and the new layout spans the row across grid->columnCount(). That keeps the .ui as the source of truth for the order of rows. One case to watch: columnCount must be read before anything else is added. I also assume the button and label share one row. If a label sat on a different row, its old cell would stay empty, so the .ui layouts still need a look. For the code boxes I set a minimum width of maxLength plus three 'W' characters by font metrics. 'W' is a wide glyph, so this errs on the generous side. The labels get retainSizeWhenHidden, so their space is kept while they are hidden.

Outside this file, the main window now wraps each tab page in a frameless, resizable QScrollArea and sizes itself to 1000x740, bounded by the screen's available geometry. That way a 1024x768 or 800x600 screen still shows the status bar and buttons.

A test should check three things. First, the driver lists report a minimum contents length of 31 and the other combos 20. Second, each connect button and its label end up in one layout spanning all grid columns. Third, showing a status label leaves the positions of the other widgets unchanged.